The "LumOCRRecognizing" flag under the Velmora keypad state key, which the keypad reads to tell when OCR is running, is written from several places. Each place names the key path and value itself, and they do it in different ways: shot saving opens and closes the key by hand, while the gallery worker, the recognition run, the single-picture screen and the app's keypad init each have a local helper or a literal path. I want one shared way to set this flag so the writers cannot drift apart. The shot-saving code should also stop posting a bare 0x20003 command number.

Today CShot::Save clears the recognizing flag through a file-local ClearRecognizingState. That helper calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with kKeypadStateKey, writes a zero REG_DWORD named LumOCRRecognizing, and closes the key. It does this on two paths: when the picture is not written, and when recognition is about to start. Elsewhere the same value is written through RegistrySetDWORD, sometimes with a kKeypadKey constant declared again in each file, sometimes with the path typed out in full in the gallery dialog destructor. Every copy has to spell the key path and value name exactly the same, and nothing checks that they do.

I plan to move this into a shared keypad_state.h that provides SetRecognizingState(DWORD). Every writer will use it: the gallery worker sets 1 and then 0, the recognition run does the same, and the clears come from Save, OnOpen, the dialog destructor and WriteKeypadValues. WriteKeypadValues also switches its CameraWorking and LumOCRWorking writes to kKeypadStateKey, so probably that constant gets exposed through the same header. The local kKeypadKey copies and the SetRecognizing and SetRecognizingValue helpers can then go. One point to check is that the shared helper creates the key if it is missing, as ClearRecognizingState did with RegCreateKeyExW; I need to look at how RegistrySetDWORD behaves in that case. The call sites keep their timing, so the gallery worker and the recognition run still reset the flag at their ends.

Separately, the shot-mode-2 PostMessageW in Save passes 0x20003 as a literal. The viewer used a private CMD_CAMERA_RESUME with the same value. Both should use one named command, CMD_APPLY_PREVIEW_RESOLUTION. A test should confirm that LumOCRRecognizing reads 0 after a failed save and when recognition starts, and reads 1 while a gallery or single-picture run is in progress.